Re-sorting a large scene in a fixed order makes the window thread stall. Each time, the list's nodes are copied in full: into the remembered order's cache and back out of it, and again inside the re-sort plan. Every step's flags are zeroed in one serial pass. The gathered layout sizes are regrown piece by piece. The link work, which the whole re-sort waits on, is pinned to the calling thread. We want repeated re-sorts in an unchanged order to avoid this serial work, and the cache must survive a re-sort that is stopped.

Today `FirstNodesInOrder` keeps `m_lastNodes` as a copy of the node vector it hands out. When the order matches `m_lastOrder`, it copies the cache into the caller's vector. `ResortInOrder` then gives that vector to `CResortPlan::TakeNodesInOrder`. That method moves it into `m_steps`, but then copies `m_steps` again into `m_firstNodes`, and assigns zeros to `m_stepFlags` across every step. All of this is linear, single-threaded and on the thread that asked for the re-sort. For a large scene that is the window thread, so the re-sort looks slow before any parallel work begins.

I want to lend the nodes rather than copy them. On a cache hit, `FirstNodesInOrder` moves `m_lastNodes` out and clears it explicitly. A moved-from vector is only valid, not known to be empty, and an empty cache must fail the `m_lastNodes.size() == m_size` test if nothing is given back. On a miss it no longer stores a copy at all. Instead, `ResortInOrder` asks the plan for `m_steps` back once `Run` (and `Restore`, if the run stopped) is done, and hands it to a new `KeepLastNodes`. The nodes keep their boxes and their numbers whether the re-sort finishes or is stopped and restored, so the cache stays valid either way. `KeepLastNodes` stores the vector only if `m_lastOrder` is still non-empty. If anything during the run called `ForgetLastOrder`, the returned vector is dropped. I still need to check whether `Restore` or anything in `Run` forgets the order, but the guard covers either case.

The copy into `m_firstNodes` is simply unneeded when steps are boxes. Every box has exactly one node, so no box's first node is ever asked for. I drop the copy and say so in the member's comment. For the flags, I make `m_stepFlags` a `Filled<std::uint32_t>` and resize it without zeroing. Each step's flag is then set to zero in `TakeStepOfBox`, on the same threads that already clear the node for that step. `TakeNewNodes` gets the same treatment. The risk is a step whose flags are read before its `TakeStepOfBox` runs. I need to confirm that every step passes through it in both the steps-are-boxes and new-nodes paths before anything reads `m_stepFlags`.

Two more serial costs fall on the waiting thread. In `PrepareBoxes`, merging the spreads into `m_spreads[0]` grows its `sizes` repeatedly, copying what has been gathered so far each time while the bands wait for the layout. Summing all the spreads' sizes and reserving once fixes that. In `CompareAndLink`, the link piece is pinned to piece 0 on the calling thread, and the whole re-sort waits for it. I switch to `CParallelChunks::RunFirstFree` so the first free thread picks it up. `DrawInStretches` benefits the same way, since its first stretch is the longest.

`RunFirstFree` has to keep a hard promise: piece 0 is still taken up before any other piece could block on it. The other comparing pieces feed the links, and a link piece left until last would deadlock or stall them. It must also cut the items into exactly the same ranges as `Run`.

For tests, the chunk test should run every row both ways, with `Run` and with `RunFirstFree`, and expect identical ranges and each item visited once. A second test should have every other piece spin until piece 0 has begun, over many rounds and chunk counts, with a timeout. It should assert that none of them waited in vain. On the list side, a second `ResortInOrder` in the same order, including after a stopped one, should find the cached nodes. A change of boxes between calls should not reuse them.